The power readout blanks a part's dissipation to 0 W whenever it falls below a millionth of the power offered. That hides small but real dissipations that should be listed. Only the arithmetic's rounding residue, like the bridged T's output arm, should read as zero.

In showPower, each row's dissipation is taken as zero when power[i] is below 1e-6 times watts. Otherwise it goes through threeDigits. When p is zero, the dissipated field gets 0.0 and the text "0 W". The comment justifies the cutoff as the rounding of the values shown. A millionth of the offered power is still a real, visible quantity in a lightly loaded branch, though, so genuine dissipation gets hidden. The residue that actually needs suppressing, in the bridged T's output arm, comes from floating-point arithmetic. That is many orders smaller.

I keep the relative test and tighten it to 1e-12 times watts, updating the comment to match. An absolute floor would break as the source power scales. Removing the check would print rounding noise. The rating lookup still gets the raw power[i], so it is unaffected. A test should check two things. The bridged T's output arm should still read 0 W. A part dissipating around 1e-9 of the offered power should now show a nonzero value.